Every window except the main one should work through the shared board session. Today some can reach the link and port state for writing, the order of reply handling depends on which object connected first, and nothing announces that the port opened. Traffic reporting should stay simple.

In BoardLink::note the traffic signal is emitted only when isSignalConnected says someone listens. The session's constructor connects BoardLink::traffic to its own traffic signal unconditionally, so the link always has a receiver. The guard never skips the copy, yet it still costs a meta-method lookup on every datagram. It also assumes direct listeners, which the session makes moot. I will emit unconditionally and drop the QMetaMethod include. Guarding the session's forwarded signal instead is not worth it for a few bytes.

The wider need is ordering. PollScheduler connects pollReplyTaken and replyTaken in its own constructor, so whether the next request goes out before the session's tick and listeners depends on connection order. I will make those connections in the session's constructor, with its replyTaken lambda in a fixed order: advance the row, send the next poll, schedule the tick, then emit. I will add an opened signal emitted before row 0 goes out. I will drop the mutable comm() and link() accessors. I will also remove the m_timerBusy reset from restart, after checking that nothing else still relies on it. Tests should pin that traffic reaches session listeners, that the next request precedes replyTaken, and that opened fires before row 0.